Every diagnostic place currently carries its own copy of the source line it points into. A data file with one very long line and many faults on it therefore stores that line again for each fault, and memory grows with line length times fault count. Places on the same text should share it, and the line should only be produced when a diagnostic is shown. Messages that quote a field from the file have the same problem: a huge field makes a huge, multi-line message. A field should be named briefly and predictably whatever it contains.

Today SourceLocation holds a file name, a line, a column and a std::string line_text, and whoever makes a location copies the line into it. The formatter reads that member to draw the caret line, windowing long lines to about a hundred characters around the caret, as the long-line test expects. The copy is paid when the location is made, not when it is shown, so a long line with many faults is stored many times over, even though most diagnostics only ever see a short window of it.

I will give SourceLocation a std::shared_ptr<const SourceText> instead of the string and a line_text() accessor that asks the text for the line when the diagnostic is formatted. A string_view into the loader's buffer would be cheaper still, but nothing ties the buffer's lifetime to the diagnostics, which outlive parsing, so a shared pointer is the honest owner. Without a text, or with line 0 for a whole-file note, line_text() returns an empty view, so the existing {file, 0, 0, {}} and std::nullopt notes keep working unchanged. The defaulted operator== now compares the pointer rather than line contents; that seems right for places in the same loaded text, but I should check that nothing compares locations from separately loaded copies.

The formatter and the JSON writer have to call line_text() instead of reading a member, and every place that builds a SourceLocation with a copied line must instead pass the shared text it already parsed from. Those call sites still need a look across the project; the header now includes the source text header, so they have it to hand.

In the tests, braced locations with a literal line no longer compile, so I will add a small helper, on_line, that builds a SourceText placing the given text on the requested line: line minus one newlines before it and "\r\nthe next line" after it. That follower is deliberate. It pins that the line lookup stops at a CRLF, so neither the carriage return nor the following line leaks into the caret display, and the existing expected strings for the caret, the long-line window at the start, middle and end, the UTF-8 repair of control and invalid bytes, and the JSON form should all stay exactly as they are.

For messages I will add excerpt and quoted_excerpt. A field up to 40 characters is named whole; beyond that, by its first 40, "...", and its length in parentheses, so a message stays on one line. The quoted form closes the quote after the ellipsis and puts the length outside it, and an empty field quotes as two double quotes. The boundary is the point worth testing: exactly 40 stays whole, 41 and 42 are cut.

The new test will check 40 characters bare and quoted, 42 characters bare giving "... (42 characters)", 41 quoted giving the closing quote before " (41 characters)", and the empty quoted case. I am measuring length in bytes for now; the tests use only ASCII, so whether multi-byte fields should count characters differently is something to settle separately rather than imply here.